Our JSON view of the server's "status" reply gets the player table wrong on the engine's own servers. They print more columns (lastmsg, address, qport, rate), names that contain blanks, and a ping that is a word such as "CNCT" while a player connects. Where a name carries colour codes, the rows no longer line up under the line of dashes, so fields come out cut in the wrong places. Monitoring systems read this output, so each player must keep the whole name as printed, blanks included, and every other column must keep its correct value.

Today `statusJson` waits for the first line that starts with "num score ping name", takes the line right after it as dashes, and builds column spans from the runs of dashes. `columnsOf` lets the last span run to the end of the line. Every later non-blank line is then cut at those fixed positions. The name field stays a string and every other field goes through `valueOf`, which turns numbers into numbers. That works only while each row lines up exactly under the dashes. A name with colour codes holds characters that shift everything after it, so address, qport and rate get cut mid-field, and part of the name can end up in a neighbouring column.

Character positions can't be trusted, so I'll use the order of the fields instead. The columns before "name" are single words, and so are the ones after it. Only the name may contain blanks. So I split the trimmed row on runs of whitespace. I take the first `nameColumn` fields from the left and the last `header.size() - nameColumn - 1` fields from the right. The name is whatever sits between them, and I get it by repeatedly calling `section` on the trimmed row, so its inner blanks stay as printed. I considered fixing the spans by stripping colour codes before measuring, but that ties the parser to one code format. Splitting on whitespace needs no such knowledge, and it also makes the dash line unnecessary. The span code goes away entirely.

Edge cases come next. A row with fewer fields than the header can't be split reliably, so the helper returns an empty object and the row is skipped. That also takes care of blank lines, since a trimmed empty line splits into a single field. The dash line is skipped because it starts with '-'. A ping like "CNCT" goes through `valueOf` as before and stays a string. The header is no longer limited to its first appearance, so a second header line would replace it. Also, any trailing non-dash line with enough fields after the table would now be read as a player. That probably doesn't happen in practice, but it is worth keeping in mind. The header always begins with "num score ping name", so `indexOf("name")` cannot miss.

Other places need updating too. The header comment that describes the reply should no longer say the dash line marks the columns. It is now just a line of dashes. The `QList`/`QPair` includes give way to `QRegularExpression`. I should also check whether anything else relied on the dash line's positions. Probably nothing does.

A test should feed a reply like the engine's, with the eight-column header and a dash line. One row should hold a multi-word name such as "Big Bad Wolf", and another should have "CNCT" as the ping. The test should check that the map is read, that exactly two players come out, that the name keeps its inner blanks, and that address stays "127.0.0.1:27961". It should also check that rate parses as the number 25000 and that the second player's ping is the string "CNCT".